A ball that stalls (goes long stretches without hitting a block) is turned towards a reachable block only by a small fixed step per stretch, capped at a limit. When the paddle's aimed return sends it far off, it can keep circling without ever reaching a block. The aim also treats a way past metal as clear even when only the ball's centre line gets through and the ball itself would clip the edge. Players want stalls to end: a return off the paddle should come to aim at a block however far off course it is, and only along ways the whole ball can pass. This should be something a level can switch on through a ball setting.

Today turnedTowardsBlock takes the stall turn count and works out its own allowance: kStallDeflectionDegrees per turn, with the count capped at kMaxStallTurns. The clear check tests only the segment from the ball centre to a block against the metal rects, so it ignores the radius. Both are fine for the gentle nudge in turnAfterStall, but for a paddle return they are not enough. A fixed cap means the ball may never swing far enough to point at a block, and a line that grazes metal passes the check even though the ball would bounce off it.

I'll pull the allowance out into stallAllowance(turns, doubling) and have turnedTowardsBlock take a radian allowance directly. When doubling, the allowance goes 1, 2, 4 … steps using 1 << clamp(turns - 1, 0, 5). The shift stops there because half a turn already points anywhere, and I don't want an unbounded shift. A clearance flag, off by default, grows each metal rect by the radius on every side before the segment test. The ball entity reads the new stall aim setting, copies it in makeTwin, and passes it as both doubling and clearance on the aimed return. turnAfterStall keeps the non-doubling allowance but still uses clearance. The existing tests only need their calls moved to stallAllowance(n, false), and they should keep pinning the same one-step and capped angles. New tests should check the doubling allowance and show that clearance rejects a gap narrower than the ball.